Verifying a freshly built package works by registering its in-memory bytes under a made-up path so that readers pick them up as if they were on disk. This hidden, path-keyed override is fragile and surprising. Readers should take the bytes they are given directly instead.

Right now verifyPackage creates a MemoryPackage for the path "original (new)" and then opens a PakReader on that path. OriginalBytes::OriginalBytes first asks MemoryPackage::bytesOf(path) and only falls back to open, fstat and mmap when nothing is registered. So whether a path means a real file or a block of memory depends on global state that lives as long as the MemoryPackage object. Any reader on that path during that time is silently redirected, and the OriginalBytes comment has to explain the exception.

I'd rather pass the bytes explicitly. PakReader gets a constructor taking the path and the bytes, and the path stays only for naming errors. OriginalBytes goes back to always mapping the file. GroupSource takes a PackageSource, and ModernExportRequest holds one, instead of a bare path string, so the caller decides where the bytes come from. I'm not choosing a scoped registry here, because it is the hidden lookup itself that needs to go.

Other includes of MemoryPackage.h have to be dropped, and every remaining use of the class needs checking. The OriginalBytes length and size checks stay as they are, including the zero-length case where nothing is mapped. A test should pin down that verification reads the given bytes even when no file exists at the "(new)" path. It should also check that OriginalBytes throws for a missing file, or one whose length differs from the expected length.